The host service table struct mirrors a fixed binary layout, and its slots are expected at fixed offsets. Its alignment, though, is not guaranteed anywhere. If the struct is embedded or placed at an offset that is not a multiple of a pointer's size, the layout drifts from what the host expects. The table should always keep pointer alignment, and a build should fail if that ever stops holding.

HostFunctionTable is a run of pointer slots: a 24-entry void* array followed by typed service function pointers. The existing static checks cover offsets, such as LookUpHostVariable at 40 * 8, and the sizes of neighbouring records, but nothing states the alignment. In practice a struct made only of pointers already gets pointer alignment, but that depends on the compiler and packing settings. Something like a pragma pack in effect around this header would probably lower it quietly. I want the alignment to be stated, not inferred.

Declaring the struct alignas(sizeof(void*)) ties the alignment to the same unit the slots use, rather than to a hardcoded 8. I also add static_assert(alignof(HostFunctionTable) == 8) next to the PANEL_OFFSET checks. The offsets already assume 8-byte slots, so this pins the 64-bit target's expectation and fails the build on any other pointer size. The comment should explain why the alignment matches a pointer. Any other structs that embed this table still need a check for padding changes.